Korbelsteen, the mail transfer program, starts without velmora's look and language. Its windows, messages and dialogs are not translated by the data folder's language settings, and velmora's skin is not applied. It should read and look like velmora. It also has to cope with launchers that pass the whole command line, quotes included, as one argument, so the organiser's commands still reach the right job.

At present `run` sets up the error class and settings and initialises CORVALDE and VelmoraDll, but nothing gives the process a translator or a skin. Its texts therefore stay untranslated and its windows keep the plain Qt look. I want a small RAII holder built from the data folder. It makes a QUILVO of its own, reads the language settings, starts the program translator, installs the hooks, registers the built-in controls and creates the skin through the component registry. On destruction it drops the skin first, then shuts the translator down with QVKILL and KILL. The translator is the program's own, not corvalde's. Making the holder non-copyable keeps the shutdown from running twice. The header only needs forward declarations of QObject and QUILVO plus `<memory>`.

For the command line I leave `splitCommandLine` unchanged. A new wrapper splits the arguments only when there is exactly one and it holds whitespace or a double quote. A lone "/SR" and arguments that are already separate pass through untouched, and so does an empty list.

Tests should pin down the splitting cases: a plain whole line, a quoted path with a space, "/SR" alone, arguments already separate, and an empty list. They should also check that the holder's translator is started and loads the file named in Standard.ini, that it is a different object from corvalde's translator, and that the skin's style sheet is non-empty and becomes the application's.